A backup of an SQLite company database can no longer be shown to be the file that was written. The check opens it and runs SQLite's quick check, which misses a changed byte inside a record and never compares indexes with their tables, so a quietly damaged backup can pass and later be restored. Each backup should carry a record of its own content that travels with it when it is copied or renamed. The file must still open as an ordinary SQLite database. The check should refuse any mismatch, still accept backups from earlier versions, and verify the data fully.

Today an SQLite backup is made in one of two ways. copyDatabaseFile streams the database file in runs of kBytesPerRun under a read transaction and fsyncs at the end. For a database with a write-ahead log, the online backup copies pages through copyPages and then syncs the target. checkSqlite then checks the header, opens the file read-only, reads the schema version and runs "pragma quick_check". Nothing records what the bytes were when they were written. Any change that keeps the page structure sound, such as a flipped bit in a value or in the last page, goes unnoticed. quick_check also does not compare indexes with their tables, as the comment above checkSqlite admits.

I want a SHA-256 of the database stored with the backup. A sidecar file would be lost as soon as someone copies the backup to another folder or renames it, so I put the digest inside the file, after the last page. The trailer holds the length as 8 bytes big-endian, the 32-byte digest, and a 16-byte mark, "vidrol-sha256-v1". SQLite reads only as many pages as its header counts, so the file stays an ordinary database. That holds only while the header's page count is valid, meaning "version valid for" at offset 92 equals the change counter at offset 24 and the count is nonzero. headerLength returns page size times page count only in that case, with a page size of 1 meaning 65536, and -1 otherwise. If the length cannot be trusted, I write no trailer rather than risk appending bytes SQLite might take for a page.

In copyDatabaseFile I hash each run as it streams, take the length from the first run, and append the trailer only when the length equals the file size. In the online-backup path, the pages go through SQLite, so appendDigest reopens the finished temporary file and checks that its header length matches its size. It then hashes exactly that many bytes and appends the trailer before target.sync(), so the rename still covers the whole file. Any write or read-back failure calls fail like the rest of the backup code.

On the check side, digestHolds reads the last kTrailerBytes. Without the mark, it is a backup from an earlier version and is accepted as before. With the mark, the stored length must be a valid qint64 and at least 100. The length plus the trailer must equal the file size, and the header must give the same length. Otherwise the file is damaged. Then I hash that many bytes, treat a short read as damage, and compare with the stored digest. This runs before the database is opened, so a mismatch reports a checksum failure rather than some later SQLite error. I also switch quick_check to integrity_check. The old comment puts it at about twice the cost, which I accept for a check that compares indexes with their tables. The checkBackup and backup descriptions in the header file need the same update.

Edge cases: a length field above qint64's maximum becomes -1 and fails. A trailer whose length disagrees with the header fails. A file shorter than the trailer is treated as an earlier backup and goes on to the normal SQLite checks.

Tests should add enough rows to give a few pages, back up, and confirm the file ends with the mark. The stored 32 bytes must equal the SHA-256 of everything before the trailer. A plain read-only QSQLITE open should report "ok" from integrity_check and the right row count. A copy under another name and folder should keep passing checkBackup, and a copy with one bit flipped in the last database byte must be refused.